The name index inside TvltModelProcessor has two ways to read the first field of an item. One of them goes straight to the index on every call, and the other goes through a per-field memo. That makes two code paths for one job. The aim is a single path for first-field reads, with its comments saying clearly what it does, and no change in behaviour for callers.

TNameIndex declares a public ViewFirst(name). It calls Find(name), returns an empty view when the index is below zero, and otherwise sets hint_ to that index and returns ViewAt(i, name.size()). Its comment calls it the view for an item's first field: it goes straight to the index, and the item's later fields are then looked for near it. A private overload, ViewFirst(name, Memo&), is described only as "ViewFirst for a name asked for once per item through the same memo". The private declarations also list FindIndexed(name). I plan to remove the memo-less ViewFirst so that first-field reads go through the memo overload, which can draw on the results for the same field of earlier items. I will also remove FindIndexed.

Because the memo overload becomes the only variant, its comment has to carry the full description itself: the first field lies beyond the lines read last, it is found through the memo of the same field of earlier items, and the item's next fields are then looked for near it. Every caller of the one-argument ViewFirst, and any use of FindIndexed, still needs a look and probably has to move to the memo path. A test should check that first-field reads through the memo return the same values, and the same empty result for a missing name, as before. It should also check that fields read after the first are still found near that first field.